The folder check says nothing when END4.PAL has a non-black first entry. The closing card is drawn on a screen cleared to colour 0, so a palette whose entry 0 is not black gives the closing card a coloured background. Nothing warns about this today. The check should raise a warning that names the colour of entry 0, and a test should cover the case.

The checker already judges palettes. In the test, writing a 768-byte palette whose red runs 0..255 into END4.PAL counts as one problem, mentioning "8-bit colours", and removing END4.PAL says the screen will "stay black". A palette that is valid in every other way but has a non-zero first entry passes silently. The fix belongs in the Checker: when the file is END4.PAL and any of its first three bytes is non-zero, add a warning next to the existing note. The warning is not a problem because the folder still runs; the card only looks wrong. I limit the check to END4.PAL because the closing card is the one that stands on colour 0.

In the test I drop the unused eight_bit Palette. I add a 768-byte palette that is all zero except the green byte of entry 0, set to 63. It should produce zero problems and a warning containing "entry 0 is (0, 63, 0), not black". The zero problem count shows the value is taken as valid 6-bit data and the new check only warns. The exact text pins the component order and the way the numbers are formatted.